Callers that pass the same table name again and again, RecTable being the main one, pay for a full name-to-id lookup on every call to FindRec, FindRecNext, FindRecPrev, NewRec and NextRow. In tight loops that cost adds up. Such a caller should be able to keep the id it found and reuse it. The kept id must stay correct when the shared dictionary changes, for example when another DbDesc reads it again with tables reordered or dropped. Error behaviour must stay the same, including the "no table" error naming the table.

Today every record operation starts by resolving the name. FindRecBy calls GetTableId(table) itself and raises kNoTable with the upper-cased name when the result is -1. NewRec and NextRow go through TableIdOrRaise(table, QOR_SITE), which also calls GetTableId. GetTableId keeps its own cache in tables_.ids, but every call still has to search it by string. A caller like RecTable that loops over one table repeats that search on every row.

My plan is a small hint the caller owns. It holds the id together with the dictionary's Stamp() at the time the id was found. While the stamp still matches, the id comes straight from the hint. When the stamp differs, FindTableId does the normal lookup and refreshes the hint. A default stamp of 0 means "not found yet". I considered caching inside DbDesc per name, but that is still a string search, and only the caller knows it will repeat the same name. Keying the hint on the stamp also handles the shared dictionary: when another DbDesc reads it again, the stamp probably changes, so stale ids are never used. That still needs a check in DbStruct.

To share the code, FindRecBy takes the id as a parameter, and the old name-only overloads pass GetTableId(table). NewRec and NextRow get At variants that take an id. TableIdOrRaise gets an overload taking an id, so a cached -1 still raises with the table name, as before. The header needs the hint struct, the inline GetTableId(table, hint), and the new overloads. NextRow can use a private RowsAt on the already-checked index instead of calling CheckedIndex twice. LoadRow and SetRowsAt can avoid the repeated checks the same way.

The test should read the dictionary first through db and then twice through another DbDesc: first ONE, TWO; then TWO, ONE; then only TWO. After each read, the hints must give the new ids, including -1 for a dropped table. On the first read it should also confirm that NextRow with a hint walks an appended row and then returns false past the end.